Our benchmark executables exit with status 0 even when a benchmark reports an error or fails its goal. That makes failures invisible to CI and to scripts that run the benchmarks. Each benchmark binary should exit non-zero whenever any of its benchmarks errors out.

Right now the shared offscreen-view runner template, RunOffscreenViewBenchmarks, calls benchmark::Initialize and then benchmark::RunSpecifiedBenchmarks, and returns a hard-coded 0. Any benchmark that calls SkipWithError, or otherwise marks its run as failed, only shows up in the printed output. The same pattern repeats in every benchmark's main. I will put one shared helper in bench/support/BenchRun.h. It runs the specified benchmarks, notes whether any run errored, and exposes the result through BenchExitStatus. I prefer that to patching each main by hand with a custom reporter, because the logic then lives in one place.

The ordering stays the same. Shutdown still runs after the benchmarks, and `current` is still cleared before returning, but the return value now comes from the helper. The other mains follow the same ordering, including those that print ratios, remove temporary directories or stop servers before exiting. A test should confirm that a benchmark which calls SkipWithError makes the binary exit non-zero, and that a clean run still exits 0.